The command-line tool can talk to a connected XV instrument and can convert files, but there is no way to look inside data without a port. I want three port-free commands. `params` lists the parameter paths with their addresses, widths and ranges. `show` prints what an XV data file or .syx file holds, by path. `diff` prints what differs between two such files, with an exit code scripts can use. All three take `--json`. Wave numbers should show as names, either from a chosen data folder (`--home DIR`) or from the built-in names. `get` and `set` should accept `--home` as well.

Right now the option parser knows `--json` only as a flag for `get`, stored in `Options::json`, and `LiveCommand` refuses it for `set`. Nothing reads a file and names its values by path. The catalogue of paths, addresses and ranges is reachable only through live `get`/`set`. Wave names come only from the built-in list. The dispatch in `RunCli` sends every command except `find` and `info`-like ones toward port-opening code.

The new commands need `--json` and a data folder option. So I'm replacing the lone bool with a `FileViewOptions` value holding `json` and an optional `home`, declared in a new cli_params header. I'm also adding a `fileViewOnly` list that mirrors how `transferOnly` records receive/transmit options, so commands that don't take these options can refuse them by name. `--home` needs a following non-empty argument. Otherwise parsing fails with "--home needs a folder".

Dispatch order matters. `params`, `show` and `diff` go first to a `FileViewCommand` that checks counts. `params` takes at most one PREFIX and rejects `--home`. `show` takes FILE plus at most one PROGRAM. `diff` takes two files plus at most one PROGRAM. It also rejects any transfer-only option, with "X is for receive and transmit". `get`/`set` move ahead of the `fileViewOnly` refusal, because they legitimately take `--json`/`--home`. Every other command is then refused with "... is for params, show and diff". That message leaves out get and set even though they accept the options. It's acceptable because the commands that hit it accept neither, but the wording could be tightened later.

For `get` and `set`, I'm carrying the names source in `TransferOptions::names` rather than adding another parameter. I copy `fileView` there and clear its `json`, since json stays a separate argument to `CommandGet`. Both commands call `LoadNames` on the rig's session before opening the port. A missing folder then fails early, without touching the instrument. The "--json is for get" check for `set` stays, now reading `fileView.json`.

`show` and `diff` must print the same text the windows show. Today that logic sits in `TextFor` and depends on a `ParamTarget`. I'm lifting it into `ValueTextIn(session, BlockRef, def, value)` so a file's images can be rendered by block, and `TextFor` simply delegates. While doing it, the effect branch changes. For the type byte itself (index 0), the type shown is the value rather than the stored type. Other entries read `EffectTypeIn` from the block. I still need to look at whether that reproduces what `EffectTypeFor` did for the windows in every case.

The usage text documents the path counting: parts 1..32, tones 1..4, channels 1..16, user programs from 1, keys 21..108. It also covers the `diff` exit codes: 0 when nothing differs, 1 when something does, 2 on trouble. Tests should pin down the following. `--json` is accepted by params/show/diff/get, and `--home` by show/diff/get/set. `--home` is refused on params and on other commands like receive or convert. `--gap` etc. are refused on show. `--home` without a folder is rejected. The argument-count errors hold. `diff` returns 0, 1 and 2 as described. `get` with a bad `--home` returns 1 before any port opens. `TextFor` output is unchanged for wave numbers and effect parameters.